The peer comparison test for streams containing silence descriptors and untransmitted frames checks only one segmental SNR floor of 12 dB over the whole output. Our comfort noise differs from the reference decoder's by design, so that single number blends real speech disagreement with expected noise mismatch. A regression in the speech frames next to silences could hide behind the low floor. I want the speech frames held to the same required agreement as the other peer tests, with the noise frames still reported but not gated. Both should be recorded as separate properties.

Right now the test fixture's Compare decodes the stream with ffmpeg and with our decoder. It checks that the reference is non-empty and that both outputs have the same length, then runs sc::Compare over every sample. It reports the result, records the snr and segmental_snr properties and returns the agreement. SilenceDescriptorsAndUntransmittedFrames takes the stream from test_frames::WithSilences(speech, 25) and asserts segmentalSnr >= 12.0. The long comment explains why that floor is low: comfort noise generation differs from the reference. It seeds from different excitation history and sometimes takes the other root for a pulse pair. Those differences belong to the noise frames, but they pull down the average for the whole stream.

The measurement needs to be restricted to chosen samples. On the library side I'll add an overload of sc::Compare that takes a per-sample selection and skips any kSegmentSamples segment that is not fully selected. The old two-argument Compare becomes a call to it with everything selected. I'll also add sc::SpeechSamples(stream), which walks the coded frames using CodedFrameLength. A frame counts as speech when its low two bits are below 2, meaning 6.3 or 5.3 kbit/s, and each frame contributes 240 samples. Skipping whole segments, rather than masking single samples inside a segment, keeps segmental SNR meaning what it says. Segments that straddle a speech/noise boundary simply drop out of both measurements.

In the fixture I'll split the work so the stream is decoded once and measured several times. DecodeBoth returns a small struct holding both vectors and keeps the existing EXPECTs. Measure takes an optional selection, where empty means compare everything, then reports and records properties under the given name. Compare stays as DecodeBoth followed by Measure, so the other tests don't change. The silence test keeps its whole-stream check at 12.0 under the name "silence". It adds "silence_speech_frames" with the SpeechSamples mask, held to kRequiredSegmentalSnr. It adds "silence_noise_frames" with the inverted mask, reported only. One edge case: if the mask were shorter than the outputs, the overload takes the minimum of the three lengths, so nothing goes out of range. If no segment qualifies, segmentalSnr comes out as 0, which would fail the speech assertion loudly rather than pass silently.

The test should pin down two things: the speech frames around the silences meet the same floor as plain speech, and the whole stream still clears 12 dB. The noise number stays visible in the recorded properties so drift can be watched without failing the build on the known design difference.